The OpenGL device always renders the back buffer into a framebuffer of its own, and Present then copies it to the window before swapping. When the back buffer is the window's size and is not multisampled, that copy is extra work every frame for no gain. The device should render straight into the window in that case, and Present should only swap. Tests that read presented pictures must keep working. The device test has to describe what a read gives in each arrangement, including a plain back buffer that is not kept once it has been swapped.

Today the device test creates a 64 × 64 device and loops over two multisample types: none, and the last one the driver reports. For each it clears, presents through a helper, and checks that a read of the back buffer matches what was shown. It then clears again without presenting. With no multisampling the read must fail, because the back buffer has been drawn over. With multisampling the read must succeed from the resolved copy. That split is correct only while every back buffer is one of our own framebuffers.

The device now draws directly into the window's framebuffer when it can. In that case Present only swaps, and after the swap the window's contents are gone. A read can then only succeed if a copy was kept at presentation time. Whether to keep one is a platform-level switch, keep_presented_pictures, which GraphicsTest now turns on in SetUp and off in TearDown. So the test's cases now depend on two things: whether the back buffer is the window's size, and whether pictures are kept.

I'm turning the loop into a table of cases. Each case has a name, a width (the window stays 64 × 64), whether it is multisampled, whether pictures are kept, and two expected read results: right after Present and after being drawn over. A back buffer drawn into the window and kept reads in both states. Drawn into the window and not kept, it reads in neither. Multisampled, it reads in both from the resolved copy. A back buffer of its own, 96 wide, reads once presented but not once drawn over.

Each case calls keep_presented_pictures itself, overriding the fixture's default. Every case recreates the device at its width, so the choice of where to draw is made fresh each time. If the driver offers no multisampling, the multisampled case is skipped with continue rather than failing. I call Present directly instead of using the present() helper, because the helper probably expects the read to succeed, and in the not-kept case it must fail. I also assert the return of Present, so a failed present isn't mistaken for a failed read.

The test should pin down that a read's success matches the expectation exactly, not just when it should succeed. It should check that the first picture's pixel at (10, 10) is the cleared colour. Where a later read succeeds, its pixels must equal the presented ones and not the second clear. Each message carries the case name so failures say which arrangement broke. Whether the device can really draw into the window depends on the driver's window bits and clip control. The "drawn into the window" cases probably still pass when the device falls back to its own framebuffer, but that deserves a look.